The Armature page of the tour takes every tap for itself. Any touch, wherever it lands, only cycles the fighters to their next movement, so the tap that turns the page in the other tour scenes never gets through and the visitor cannot tap out of this one. What is wanted: a tap on one of the three fighters still moves them all on to the next movement and keeps the page, and a tap anywhere else turns the page like the rest of the tour. The caption should say "tap one to move them on" to match.

Today `TourArmatureScene::onStartRunning` registers the scene as a targeted touch delegate at priority 0, swallowing touches. Its `gxTouchBegan` ignores the touch and always returns true after advancing `m_uMovement` and replaying every fighter. So the scene claims every touch before the tour's next-page layer can see it. Lowering the priority alone would not help. If the page layer ran first, no tap would ever reach the fighters.

My plan is for `gxTouchBegan` to look at the touch's location and claim it only when it falls inside some fighter's armature bounding box. I can use `std::none_of` over `m_fighters` with `getBoundingBox().containsPoint`. Otherwise it returns false and the touch passes on. For that to work, the scene has to be asked before the page layer. I'll register it at a named priority of -2, which is probably just ahead of whatever priority the next-page layer uses. I still need to check that value. Bounding boxes are coarse, and they include the sensors' outlines, but they are generous enough for a "tap one" target. A tap just between two fighters will turn the page, which is acceptable. The header for `GXTouch` and `<algorithm>` need including, and the caption in the scene list changes to "tap one to move them on".

The test should pin down both paths. A tap at the middle fighter must change the ground label from "Idle" to "Run" while `TourArmatureScene` stays running, with no fade. A tap low on the screen, below the fighters, must start a `GXTransitionFade` and land on `TourTileMapScene`. I'll send these as mouse touches rather than through `tap`, because finger 0 may still be down from an earlier test.